Stopping the board program while a refresh is in progress waits for that refresh to finish. If the calendar's log-in never answers, a SIGTERM can leave the program hanging for a long time. It should instead end promptly with code 0, with no web-engine helper processes left running and no temporary runtime directory left on disk. The end-to-end test should also cover two inputs taken from real use: a people roster saved by an ordinary editor, and a request line carrying terminal control bytes. The roster must load without an error, and the control bytes must not garble the program's log.

The current end-to-end stop test starts the program against a healthy demo calendar and waits until the log shows "Grabbing Page for ". It then sends SIGTERM and allows up to 120 seconds for the program to exit. Afterwards it expects exactly one "Done" and one grab per roster person, which means the refresh that was running ran to its end. That is the behaviour we no longer want. When the calendar hangs at log-in, "let it finish" means waiting as long as the hang lasts. The test has to pin down the opposite: a stop cuts the wait short.

I will therefore run the demo calendar with the never-complete fault. I will wait only for the "] Starting" log line rather than for a grab, because under this fault no grab ever begins. After SIGTERM I give the program three seconds, assert exit code 0, and expect zero "Grabbing Page for " lines. I also print the measured stop time as a figure. That makes it visible in the test output without tying the assertion to a particular number.

Leaving nothing behind covers two things. First, the QtWebEngine helpers. Before the stop I collect the program's children whose command name contains "QtWebEngine" by reading /proc/<pid>/stat. The command name can itself contain parentheses, so I split on the last ')' and read the state and parent pid after it. Entries under /proc that are not processes, or that vanish while I scan, produce no ')' and are skipped. After exit, each collected engine must be gone or a zombie within a second, which is why the liveness check treats state 'Z' as dead. Second, the runtime directory. I clear XDG_RUNTIME_DIR in the child's environment so the program has to make its own directory. I read the engine's /proc environ to check that it inherited a path starting with /tmp/quorvane-runtime-, which also shows the directory existed before the engine started. After exit that path must not exist. An empty value counts as a failure rather than passing by accident.

The roster is written as editors tend to save it: a UTF-8 byte-order mark, a comment line, CRLF line endings and a trailing blank line. Stderr must not contain "List index", the text of the short-line error. The loader probably has to learn to skip these lines. That work and its unit cases belong to the roster tests. Here the goal is only that a real-looking file gets through the whole program without tripping that error.

For the access log, I send one raw HTTP/1.0 request by hand whose path contains ESC, BEL and a bare CR. A normal client would not put those bytes on the wire, so a raw socket is needed. The request must still be answered with 200. A regex then requires the log to hold a single stamped line with the source address, the request written with \x1B, \x07 and \x0D escapes, the status, and a byte count. That line must sit between newlines, so a CR cannot split it or overwrite an earlier line. I poll for up to ten seconds because the log is written asynchronously.

Supporting changes come with this. The file needs regex and sstream includes, plus small helpers for /proc scanning, reading the environment and sending the raw request. The program itself probably needs a stop path that interrupts the hung log-in wait, cleanup of the engine and runtime directory on exit, escaping in the access log, and a more tolerant roster reader. Each of those still needs a look where it lives.